When the trace route window closes, it saves its column widths and window position and size to the registry. If that save fails, for example because the settings key is read-only, nothing happens and the user is never told. The user should get one clear report that the trace route window's layout could not be saved, not a silent loss and not one complaint per value.

Today SaveLayout calls registry_.ReturnToSettingsKey for write access and then writes each column width from RouteList, plus CTrcLeft, CTrcTop, CTrcWidth and CTrcHeight from Bounds(). Every return value is thrown away. If the key can't be opened, the writes still go ahead against whatever state the registry object is in. A read-only key therefore loses the layout without a word. I want to check each result, but I also don't want a message box per value, so I'll use settings::FirstFailure. It records only the first failing name and reports once, with the context "the trace route window's layout". If opening the key fails I note it under settings::kSettingsKey and skip the writes completely, since writing to an unopened key is pointless. A small local lambda wraps each WriteInteger so the loop and the four bounds writes stay short. Report runs in both cases and probably does nothing when no failure was noted.

For tests, the existing round-trip test should also assert that Failures() is empty, so a successful save reports nothing. A new test marks the Tarvelo key read-only, opens and finishes a trace, and closes the window. It then expects exactly one failure whose text contains the layout phrase. That pins the "once" behaviour when the settings key is read-only.